The embedded web page that the main window loads runs in WebKit's default process setup, with no process sandbox turned on explicitly. The page's web process should always run inside WebKit's bubblewrap sandbox, so that content it renders is isolated from the rest of the user's system.

In create_main_window I take the default WebKitWebContext, register our custom scheme kScheme, and mark that scheme secure with the security manager. Nothing sets the sandbox state, so whether the web process is sandboxed depends on WebKit's default. I want one explicit call, webkit_web_context_set_sandbox_enabled(web, TRUE), on the default context. It goes next to the other context setup and before any view is created, because the sandbox has to be set before the first web process starts. I am not writing our own policy for when the sandbox should be off.

WebKit already drops the sandbox inside containers. Users who cannot create user namespaces can set WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1. A short comment should record both points, and note that scripts/run does that check. I still need to look at that script and update it if it does not check this yet. To test, I would confirm that the web process runs under bwrap on an ordinary host, and that custom-scheme requests still load with the sandbox on.